Several lines in this test driver run past the project's line-length limit, especially the chained `issue(...).issued()` call and the `PlantingEntry` initializer. Reflow them so the file matches the formatter's output like the rest of the codebase, without changing behaviour.

This main loop parses each "issue:" or plot:lot pair. It then either calls `issue.issue(lot, 10.0, {...}).issued()` or builds a `land::PlantingEntry` and passes it to `planting.plant`. Both statements are written as long wrapped lines that probably exceed the configured column limit. The planting sources and tests are being reflowed to that limit in the same pass, so this file should match them. Rerunning the formatter here keeps later diffs clean.

The fix is purely layout. For the chained call I break before `.issue`, put each brace-initializer field on its own line, and move `.issued()` to its own line. The `PlantingEntry` aggregate gets rewrapped at the limit. Arguments, their order, and the dates, quantities and the "李四" operator all stay exactly as they are. Nothing else has to change. The existing check on the printed A/R output should behave the same before and after, and no new test is needed.